The sequence tests do not yet say what happens when the program runs where no user can help. Three cases need pinning down. With a display that cannot be opened, the program should still do the whole job without a window: fetch the installer, run it and exit with 0. A failure that the sequence does not catch, such as a server refusing QUIT, should be reported. When no one is there to close the window, the run should end rather than hang. If the refusal comes after the installer started, the program should still wait for the installer.

The AppSequence tests run the program against scripted FTP sites and check three things: the texts it shows, the installer log and the exit code. None of them covers a missing display or a failure that escapes the sequence. Those are the cases where an unattended run could hang on a window nobody closes, or could skip the installer wait. I want tests that fix the outcome whatever the program does today. Some of these paths probably still need a look in the program itself.

For the display case I pick ":1999" and set it through RunOptions.display. That number could belong to a real X server, so I skip the test when its socket exists under /tmp/.X11-unix. Otherwise the run has to end exactly like a windowed one: exit 0, "Disconnected" followed by the usual fetch texts, and an installer log equal to Installed(). Setting a display also brings in the LSAN suppressions the test runner now adds, so a sanitizer build should not flag the toolkit's long-lived caches here.

For the uncaught failure I make the primary answer QUIT with "550 Not now." plus CR LF. The report is the raw reply, and its CR and LF each appear as a line break. Shown() should therefore give "550 Not now." followed by two empty lines, and nothing else. The mirror must see no session at all, because the run ends at that report. The exit code must still be 0. This matches the message-box rule in the window tests: boxes wait for OK only until the run's end has been asked for. An unattended run must not block on one.

The third case moves the same refusal to the mirror, after the download. By then the window is hidden and the installer is running. I expect the normal download texts followed by the same three report lines. I also expect the installer log to show a finished install, and InstallerLeft() to be false, so the program waited instead of quitting early. Together these tests cover the failure before and after the installer starts, and the case with no window at all.